In the company settings form, the Mail page's SMTP and mailbox fields can be typed into at any time, even before "Modifica" is pressed on that page. They should stay locked until editing starts on the Mail page, the same way the other pages' groups behave, so that stray edits can't slip in while just browsing.

Right now updateState() enables or disables m_heading and m_other from m_controller.groupsEnabled(). buildMail() builds two group boxes, smtp and boxes, and adds them to the page, but nothing keeps a reference to them. So nothing ever disables them, and their line edits stay editable whatever state the controller is in. The rule I want is that these fields become editable only when the Mail page is in edit mode. The controller already reports that through cancelEnabled(Page::Mail), because Cancel is only available while an edit is open.

I'll keep the two boxes in a QList<QGroupBox *> member, filled in buildMail() before the boxes are added to the page's layout. In updateState() I'll loop over that list and set each box's enabled state from cancelEnabled(Page::Mail). Disabling the group box covers every child field, so I don't have to touch the fields one by one. I'm not reusing groupsEnabled() because it probably describes the heading and other pages, not Mail. A test should check that the Mail fields start disabled, become enabled after "Modifica" on the Mail page, and are disabled again after saving or cancelling.